Several new pieces of interface text need translated rows, probably including a notice when the window is too small for the chosen zoom, progress text, a height-map line and a few more shortcut labels. The translation table test pins every group's order, each group's row count and the 696-row total, so it fails once these rows exist. The test should describe the grown table exactly, so that a missing, misplaced or duplicated row is still caught.

The ordering test walks kTranslationTable, folds consecutive keys of the same group into runs, and compares each run's name and length with an expected list. It then checks kTranslationRowCount and that the first key is "job.completed_title" and the last is "probing.start". A second test puts every key into a set and expects the set's size to equal the total. Both tests hard-code 696, so adding eight rows breaks them.

The new rows go in one place, after the tooltip row and the "app" rows and before the corner_probe, centre_probe and probing runs. That keeps the first and last keys the same. One new key joins the "app" run, which grows from 2 to 3. After it come a "progress" run of 2, a "height_map" run of 1 and a "shortcut" run of 4. The last two are new runs, not growth of the existing height_map and shortcut blocks, because rows of another group separate them. I could place each key inside its group's earlier block so the list has fewer runs. But that means moving rows in the middle of the table and changing several earlier counts. Adding the new keys as one block keeps the check simple: eight more rows in a known order.

The total becomes 704, which is 696 plus 1, 2, 1 and 4. I set it in both tests. The set-size check then confirms all eight new keys are unique. The other checks still apply to the new rows: keys must be dotted lower case, and every cell must be non-empty, valid UTF-8. The new rows probably still need a look to make sure each language cell is filled in.